Saving a person is not reliable when several people work on the same data. If two users have the same person open, whoever saves last silently overwrites the other's change. Saving a person of another organisation fails with an internal error instead of a clear message. A rejected save is still treated as saved. The database itself accepts a cleared or blank name and any text as a CPF. Leaving an edited person on the persons page can drop the edit without asking. Saves should detect conflicts and let the user choose, and bad data should be refused with its cause named.

Today `UpdateRestRecord` takes the record being edited, fetches the stored row and compares field by field with `sameValue`. It probably sends whatever differs between the local record and the stored row. When the stored row cannot be read, as for a person of another tenant hidden by row-level rules, the fetch yields no fields and the routine throws `DataSetError`. The existing test pins exactly that. The mock-server tests also have a row saying a 403 refusal is "posted all the same", so a refused save leaves editing as if it had worked.

The overwrite comes from comparing against the stored row rather than against what the client loaded. Say a second client changes only the CPF. Its name still holds the value it loaded earlier, but the stored name has changed since, so the two differ. The name then probably travels in the PATCH and undoes the first client's edit. I want a three-way comparison instead. A field counts as changed only when its current value differs from the value as loaded. A conflict exists only when the stored value also moved away from that loaded value and differs from ours. A whole-row version check would be simpler. But it would reject the harmless case where two clients touch different fields, and the test should show that both edits stay.

On a conflict the user gets a Yes/No/Cancel choice, and the message names each field with the server's value and the user's. Yes overwrites knowingly. No takes the stored values into the record, writes nothing and leaves it unmodified. Cancel keeps the record in editing with nothing written. Because everything rests on loaded values, the foreign-tenant test can no longer build its row with `Append`. It has to load the row from JSON and then `Edit`, so the record has original values like a real load. For a row that is no longer visible, the routine should return false and say the record "não existe mais" instead of throwing. I can detect that from the PATCH touching no rows, read from the Content-Range header, followed by a re-read that finds nothing. The mock server must therefore send a Content-Range on successful PATCHes.

The database needs its own rules, because other clients can write to it directly. The name must not be null or blank. The CPF must be in the masked form, with valid check digits, and not all digits equal. The REST error has to reach the user as "A alteração não foi gravada: " followed by a readable cause, such as "o CPF não é válido". A bare status code is not enough.

On the main window, the persons page needs to check the record on the client before sending: a cleared name or an invalid CPF never leaves the client. A CPF typed without its mask is stored with it. Moving to another row, reloading, switching page or closing the window should ask first when there are unsaved edits, and the answer Sim saves. That needs a leave check on `MemTable`, a callable `savePerson` on `TfrmPrincipal`, and `OpenRestTable` returning its status so that a failed load says so.

Against the real PostgreSQL, the tests should pin down several behaviours. Edits by two clients to different fields both persist without any dialog. A same-field edit shows the conflict text, writes nothing and stays in Edit. The No answer adopts the stored values, and Yes overwrites. Each bad name or CPF case is refused with its cause and leaves the stored value unchanged. The persons page shows two refusals before anything is sent, then asks through `ShowMsgYesNoCancel` when moving off the record. After that the record is in Browse on record 2, the masked CPF is stored and the memo ends with "Gravou".